When a module holds a window drawing context on the map canvas and draws into it, any redraw trigger in the meantime throws away the surface that context is writing to. Zooming, panning, fitting, resizing, toggling a layer or changing the preferred entity all do this. The module's strokes land in pixels that are already dropped, or in a surface the painter no longer matches. What I want is for the surface to stay in place while a context is still out. Once the last context is given back, the stale surface should be dropped and the canvas repainted fresh.

Today every place in MapCanvas that needs a fresh render simply assigns an empty QImage to m_surface. That covers SetDocument, RebuildIndex, Fit, SetCanvasView, ZoomAt, SetLayerVisible, SetPreferredEntity, resizeEvent, the pan branch of mouseMoveEvent, and DropWindowSurface. Separately, CanvasWindowDrawing hands out CDC contexts backed by a QPainter that draws into the image returned by WindowSurface(). When the last context is released, ReleaseWindowDC ends the painter and calls m_canvas.update(). The problem is that nothing ties these two together. A zoom while a module holds a DC resets m_surface out from under an active painter, and whatever the module draws afterwards is lost or goes to the wrong place.

I will route every reset through one private helper, ForgetSurface. If m_surface.paintingActive() is true, it only sets m_surfaceStale and leaves the image alone. Otherwise it clears the image and the flag. I could have made each caller check the painter state, or had the drawing service refuse zooms while a DC is out. But the canvas already knows whether its image is being painted, so QImage::paintingActive() is the natural signal. Keeping the decision in one place means no call site can forget it. Blocking user interaction would be worse, since a module may hold a context for a long time.

The deferred drop needs a hook, so I am adding a public WindowDrawingDone. CanvasWindowDrawing::ReleaseWindowDC calls it in place of update(), after m_painter->end(), so paintingActive() is false by then. It calls ForgetSurface if the flag is set, and always schedules update(), which keeps the old repaint behaviour. DropWindowSurface keeps its early return on a null surface and then goes through ForgetSurface too. If several redraw requests arrive during one drawing session, they collapse into the single flag. The view state such as m_view and m_autoFit still updates immediately, so the next paint uses the new zoom. In resizeEvent, ForgetSurface may defer, and then Fit runs and calls it again, which is harmless.

The test should take a window DC, confirm HasWindowSurface, then zoom with ZoomAt. It should check the surface is still there, draw a line through the DC, and release it. After the release the surface must be gone, which proves the deferred drop actually fires.